Graphics-side error messages, such as a failure to open the stroke font data set, a short or unreadable font file, map data format errors, and image or print-metafile output problems, go straight to the process's standard output with printf and fputs. They skip the program's normal message path, so anything that captures, redirects or logs the program's output misses them or sees them out of order. All of these diagnostics should go through the same output channel as the rest of the program's messages, with the wording unchanged.

In the font loader, gxchrd reports its failures with std::printf. These cover the open failure, where the two tried names are printed and then the refused-names text is written with std::fputs to stdout. They also cover the seek/tell I/O error, the allocation failure when resizing the buffer, a short read that says whether it was interrupted, and the check that the file holds fewer than the 95 character lines it needs. Each of these bypasses whatever output routing the project has, so a front end or a captured session never sees them.

The fix is to send each message through the project's message layer: kaprntout for the formatted lines and kaputout for the preformatted refused string. Both come from base/message.h, which this file then has to include. I'm keeping the format strings and arguments exactly as they are, including the choice of "interrupted" or "I/O Error" in the short-read case. That way only the destination changes, and the return codes and control flow stay the same. I'm deliberately not building a local helper or wrapping stdout here. The same switch is being made at the same time in the map drawing, PNG output and metafile code, and one shared entry point keeps the behaviour consistent.

Before I rely on kaputout, I still need to check that it accepts a std::string, or anything convertible from one, and that it adds no newline of its own. Otherwise the refused-names text would change shape. A test should force a missing font file and check that the two error lines and the refused text appear, in order, through the captured message channel rather than raw stdout. A second test with a truncated font file should give the line-count message and a return value of 1.